When a long line is shortened to fit the terminal, the cut can leave a joining word, or a count right after one, at the end. "1422 families and 3..." then reads as if it counted 3 families. The shortened text should not suggest such a misleading reading.

Today `Fit` cuts `head` back to a space and then trims trailing spaces and dots. That keeps "file......" from appearing, but whatever word the cut lands on stays in place. If that word is "and" or "of", the reader expects more. If it is a bare number after one of those words, it looks like a finished count. I turn the trim into a reusable lambda and add a helper that drops the last space-separated word when a test passes. If the head has no space, the helper does nothing.

The order matters. A trailing all-digit word is dropped only when a joining word comes right before it, and then both go. Otherwise I put back the saved `kept` text, because a plain number such as "(3 KB)" context should survive. After that, a lone trailing "and" or "of" is dropped. A test should check that "... and 3" becomes "...", that a number with no joining word before it stays, and that "and 3" with no earlier space stays unchanged.